On Windows, the autostart tests in TestCQuillpostDlg fail or would modify the real user's autostart entry. On that platform the entry is the user's own Run key in the registry, not a file under a home directory the test can redirect. These tests should skip on Windows so the suite runs cleanly there without touching the user's settings.

The tests autostartFollowsTheMenu and autostartFailureIsShown build a Fixture and an AutostartHome. AutostartHome probably redirects where the autostart entry lives so the test can check it and make it fail. That works where the entry is a file under a home directory. On Windows, though, the entry is the current user's Run key in the registry. A redirected home does not isolate it, so running these tests there would read and write the developer's real registry. The failure case, which depends on the location being unwritable, also probably cannot be reproduced that way.

I could try to fake the registry, but nothing in the test setup suggests a hook for that. So the simplest honest choice is a QSKIP under Q_OS_WIN at the top of each test, before the QFETCH calls, with a message that states the reason. The data functions stay as they are. On other platforms behaviour is unchanged. It still needs a look whether any other test that uses AutostartHome needs the same guard.